The benchmarks and tests still refer to application, audio and platform names without qualification: FolderListing, FormSave, load_language_by_name, SaveOptions, SendResult, expand_path_macros and others. The project now keeps these inside their own namespaces, so the unqualified references no longer resolve. The benchmark and test code needs to name them by their namespaces so that it builds and runs again.

This benchmark file opens a FolderListing on "\\Big" and builds a FormSave inside OpenForm. It also switches between English and Deutsch through load_language_by_name. All three names are written bare, as if they lived in the global namespace. The other test files use app::fill_in and app::FolderProblem, and they show the same kind of bare names (FormOptions, SaveOptions, language_file, expand_path_macros) that belong to app, audio and platform. So the application code has probably been moved into namespaces, and these call sites no longer resolve.

I could put using-directives at the top of each file, which would be less typing. But spelling out app:: keeps the origin of each name clear and avoids collisions between namespaces, and the neighbouring code already writes app:: and skinner:: in full. So I'll add app:: to FolderListing, FormSave, the std::unique_ptr<FormSave> member and both calls to load_language_by_name. Behaviour stays the same, so I need no new test. The check is that every benchmark and test target compiles, and that the language and form tests and the benchmarks still run as before. I still need to look at any remaining call sites in other files.